When the window font or the mouse cursor is painted from its recipe, each one turns a painted picture into a 32-bit frame with its own copy of the same row-by-row pixel copying. Both copies must stay identical. If one is fixed and the other is missed, glyphs and cursors will quietly disagree. I want one conversion that both use, so that font glyphs and the cursor behave the same as they do now. The cursor should keep its hot-spot origin. This is part of a wider cleanup that removes duplicated small helpers across the windowing code.

Today PaintWindowFont loops over images.glyphs. For each glyph it allocates a CFrame, creates it at the glyph's width and height with 32 bits, and copies each row with memcpy. The destination offset is frame->GetRowOffsets()[y] times 4, and the source offset is rowBytes times y, where rowBytes is the width times CImage::kBytesPerPixel. The copy stops early if GetPixels() is null. PaintCursor repeats exactly the same block for its single image. After that it sets the origin from the negated hot spot and adds the frame. The two blocks match except for the variable names.

I plan to lift the block into a file-local function in the anonymous namespace. It takes a const CImage& and returns a fresh CFrame*. The body stays unchanged, so the null-pixels guard and the row-offset arithmetic behave exactly as before. The font loop then shrinks to a single AddFrame call. PaintCursor takes the returned pointer, still sets the origin on it, and then adds it. I am returning a raw owning pointer rather than a unique_ptr because AddFrame already receives a raw new'd frame at both call sites. Wrapping the frame only to release it straight away would add noise without changing who owns it. I could also fold the SetOrigin call into the helper behind a parameter. Glyphs have no hot spot, though, so that stays with the cursor. The same cleanup runs through other files, where duplicated Contains and ToInt helpers give way to CJWindow::IsHit and a protected ClampToInt. This function follows the same spirit.

On edge cases: a zero-sized image gives a frame with no rows copied, as before. If Create leaves no pixels, nothing is written, and the frame is still returned and added, which is also unchanged. The helper has to be defined before PaintWindowFont, and it relies on memcpy and the CImage constant, which both functions already use.

A test should paint the window font and the cursor and compare the frame pixels with the source image bytes row by row, checking the sizes and a pixel count of 32 bits. For the cursor it should also confirm that the origin equals the negated hot spot.